Scripts written against the BDE data-access classes hit gaps in this layer. TTable cannot be ordered by an index or by a list of field names. It offers no GotoCurrent, RenameTable or GetIndexNames. Reopening a TTable throws away any index definitions the script added. TQuery ignores ParamCheck and has no way to expose its text. TSession cannot open, find or close databases by name. The transaction isolation setting is never applied, and NUMERIC precision is dropped when a table is created. Scripts that rely on these behave wrongly or stop working. The goal is to close these gaps so that scripts behave as they did under the BDE.

At present, TTable::OpenData runs a plain "SELECT * FROM table", with the row identity column added when it is needed. After reading the result it clears FIndexDefs and adds back only a "PRIMARY" entry built from FKey. So any index a script adds with IndexDefs is gone as soon as the table opens. The class also keeps no ordering state, which means IndexName and IndexFieldNames can't have any effect. I'll add FIndexName and FIndexFieldNames with setters. The two are mutually exclusive, so setting one clears the other. Both setters go through OrderChanged, which checks browse mode and calls Refresh when the table is open. OpenData then turns OrderFields() into an ORDER BY clause built from quoted names.

For the index definitions, I want to keep what the script defined and only refresh the engine's primary key. So on open I delete the existing "PRIMARY" entry, if there is one, and add it again from the freshly read FKey. This has to happen before the SELECT is built, because OrderFields may look up an index by name. When IndexName is "PRIMARY", compared with VlSameName, it maps straight to FKey and never touches FIndexDefs. Any other name goes through FIndexDefs->Find, and that must produce a sensible error for an unknown name. I still need to check that Find throws and does not return null. IndexFieldCount and IndexFields are derived from the same list. IndexFields throws EListError with "List index out of bounds (%d)" when the index is out of range.

GotoCurrent needs both tables to share the same table name and database and to be active. When there is a key, it uses Locate over the key fields. Without a key it falls back to RecNo, which is only correct if both tables are in the same order. That is an acceptable approximation. RenameTable refuses to run on an open dataset, issues ALTER TABLE … RENAME TO, and then updates FTableName. In CreateTable, SqlTypeOf now takes the whole TFieldDef. That way ftBCD with a Precision above zero becomes NUMERIC(precision, size), and every other type keeps the existing mapping.

On the query side, SqlChanged should rebuild FParams only when FParamCheck is set, since that is what the property means. Text() returns the SQL after parameter parsing, converted back to cp1251. When a statement returns no result set, OpenData now throws ENoResultSet, prefixed with the component name when it has one. It used to raise a generic DatabaseError, and scripts that catch the specific class need the new one. In the same spirit, the connection error helper in another file now throws EDBEngineError, and I'm introducing TBDEDataSet as TDBDataSet's registered base so the class hierarchy matches what scripts expect.

TDatabase::StartTransaction applies TransIsolation on Postgres only, through SET TRANSACTION ISOLATION LEVEL. The value is clamped to 0–2, which maps to READ UNCOMMITTED, READ COMMITTED and REPEATABLE READ. This has to come right after the transaction starts, because Postgres only accepts it before the first query. TDatabase::GetFieldNames delegates to the default session. TSession gains FindDatabase, which searches its components by DatabaseName. It also gains OpenDatabase, which reuses an existing database or creates a new one owned by the session, and CloseDatabase, which deletes the database only when the session owns it.

Tests should cover several points. Indexes a script adds must survive a Close/Open. IndexFieldNames must order rows, and switching between it and IndexName must clear the other. "PRIMARY" must resolve to the key. IndexFields must throw when out of range. A table created with a BCD precision must get a NUMERIC column. ParamCheck=false must leave Params untouched. A non-select Open must raise ENoResultSet. RenameTable must fail on an open table. OpenDatabase twice must return the same object, and CloseDatabase must free only databases the session owns.